After the computer resumes from sleep, or after the network comes back, the mail checker does nothing until its regular check timer fires. New mail can therefore sit unnoticed for a whole interval. On resume or reconnect it should check every account right away, the way a scheduled check would.

Today the `Checker` hears only from its check timer and its notification and tray connections, so a wake or reconnect goes unnoticed until the next scheduled tick. I'm adding a wake watcher to `CheckerPlatform` and letting `completed()` fill it with a default from `makeWakeWatch()` when none is given, as it already does for the kept store and the keyring. That way tests can inject a fake. When its signal fires, `Checker` reacts. The handler returns early if startup hasn't finished or the checker has ended. Otherwise it calls `engine_.checkWhenFree()` so that a cycle already running is not interrupted.

Right after resume the network is often not back yet, and suspend and the network watcher may each fire. So I don't check on the raw signal. Each signal starts a single-shot settle timer of `wakeSettleMs`, but only when that timer is not already running. A burst of signals then yields one check, sent a short delay after the first signal. Tests should pin down these cases: a fake wake causes exactly one check after the settle delay, several wakes close together collapse into one check, nothing happens before startup or after end, and a check already under way is not interrupted.